Pagora::EndDoc does everything that finishes a document in one long body: the metadata stream, the shared resource objects, the page objects and page tree, the output intent, the catalog, the document information dictionary, the cross-reference table, the trailer and the rewrite of the header version. It is hard to read and hard to review, because each step's inputs and outputs are hidden in shared locals. I want it split into readable steps whose data flow is explicit. The bytes written must not change, and neither must the order of objects or the error behaviour.

Today EndDoc first checks that a file is open, makes sure a page exists and closes any open page. It then writes navigation, the encryption dictionary, document scripts and layer objects. After that it carries on inline with everything else. It builds the XMP packet into a metadata object, writes object 3 and object 2 from CommonResources, and loops over page_order to write each page before writing the Pages tree. It then writes the output intent in PDF/A mode, the catalog, the info dictionary, the xref table with free entries for unused numbers, and the trailer with the ID and the optional /Encrypt. Last, when version_level is nonzero, it seeks back and overwrites the nine-byte header. None of this is wrong. The trouble is only that one function spans well over a hundred lines of unrelated stages, and they talk to each other through locals like metadata, info, encrypt and xref_offset.

My plan is to move each stage into a file-local function in the anonymous namespace, next to WriteCatalogLines. Each one takes the WriterState and returns what later stages need. WriteMetadata returns the object number. WriteSharedResources takes a has_images flag and the layer properties string instead of reaching into m_. WritePages writes the page objects and the tree. WriteInformation returns the info object number. WriteCrossReference returns the table's offset. WriteTrailer takes info, catalog, encrypt and the offset. RewriteHeaderVersion holds the seek-and-rewrite. EndDoc then reads as a sequence of calls in the same order as before. The closing namespace brace moves down so that all these helpers stay internal.

I am keeping the catalog inline in EndDoc. It needs m_ for WriteLayerCatalogLine and the layers output, and it is already short with WriteCatalogLines doing the bulk. Passing Members into yet another helper would blur the split between stages that need only the writer state and stages that need the whole document. I am also not making these helpers members of Pagora. They only touch WriterState, so free functions keep them off the class interface. The one member access in the shared-resources step, the image list, is reduced to a bool at the call site.

Order matters, because object numbers and offsets come from the write sequence. Metadata has to come after the layer objects and before the shared resources. The pages have to come before the output intent and the catalog. Info comes before the xref, and the xref offset is taken from output_position before anything of the table is written. The header rewrite stays conditional on version_level != 0, and its RaiseError calls still name "EndDoc" as their source. So a flush, seek or write failure reports exactly as before. It is still raised inside EndDoc's function-try-block, so the existing handler sees it. The version mapping stays the same: level 3 + version_level, 20 or more gives "2.0", above 7 gives "1.7", otherwise "1.x". The comment explaining that mapping moves to sit above the new function.

Nothing outside this file needs to change for the split itself. The helpers use only detail functions that EndDoc already called. I should still check that Ref, CommonResources and WriteOutputIntent are declared earlier in the same anonymous namespace, so the new functions can use them.

For tests, the strongest check is byte-for-byte output. Documents written before and after the change should be identical across several cases: a plain document, one with images, one with layers, encrypted, PDF/A, and one with a nonzero version_level. That covers the trailer's /Encrypt, the output intent, the layer properties in object 2 and the header rewrite. A test that EndDoc without an open file still raises kErrBadFileNumber before writing anything would pin the early-failure ordering. If there is a way to simulate a failing write, it would also confirm that the header rewrite still reports "EndDoc" as its source.